In the map store's world map, searching only happens when the user presses Return, and then it may go online straight away. Maps should filter as the user types, with an online place lookup only on Return. Clearing the text should bring all the area's maps back. Cancelling should do the same.

Today the world map controller searches only from searchBarSearchButtonClicked, which calls performSearchWithTextAndCheckOnline with checkOnline true. In the result callback, an empty match list with checkOnline set clears showingSearchResults_ and calls searchPlaceOnline. An empty list without checkOnline falls into the final branch meant for showing results. I want a live search, so I override searchBarTextDidChange in the header. Non-empty text searches maps only, with checkOnline false. Empty text calls a new showAllMapsAgain, which removes the search pins and shows the area's maps. cancelSearch also uses it, after resigning the keyboard and restoring defaultRightButton_. That way typing never hits the network.

The callback has to change too. An empty result should always clear showingSearchResults_, and should go online only when checkOnline is set. On Return, I cancel the engine's pending search first, because a typed search is probably still in flight. Tests should pin four things. Typing with no match makes no online request. Return with no match does make one. Clearing the text shows all maps. Cancelling restores the default button.